The scripted SMTP test server speaks only plain TCP. The client now switches to TLS when a server offers STARTTLS, and the scripted tests that exercise AUTH LOGIN need to follow the dialogue past that point. As things stand they cannot, so the parts of the dialogue that happen after the upgrade have no coverage: split replies, stray 250 lines before the login challenge, and replies with unexpected codes. The script should be able to say "take TLS here" at a chosen step. Every later send and read should then go through TLS, using the test certificate the other mail tests already trust.

Today ScriptedSmtpServer runs a list of steps on its own thread: kSend, kPause, kReadLine, kReadData and kClose. It accepts one connection and records each line the client sends. Every write is a send with MSG_NOSIGNAL. ReadLine fills m_in with recv after WaitReadable reports the socket ready. Nothing can change the transport partway through. So a script cannot answer "220 go ahead" to STARTTLS and keep talking, and the login tests have to stop before the point the client now reaches.

I'll add a kStartTls step and a StartTls() builder method. When the step runs, it builds a server context from server.pem and server.key under TlsMailServer::Folder(). That certificate already backs the other TLS mail tests, so the client probably trusts it once the folder exists. The step binds an SSL object to m_conn and calls SSL_accept; the connection stays open only if the result is 1. I considered a separate TLS-capable scripted server, or reusing TlsMailServer, but neither fits. The point is to keep the fine-grained script, with chunks split inside CR LF and several replies in one read, and to carry it on after the upgrade. Holding an optional SSL pointer in the existing server and branching at the two I/O sites is the least disruptive option. The header has to include the OpenSSL and tls_mail_server headers, and I add m_context and m_tls members.

The subtle case is reading. One SSL_read can decrypt a whole record, but a record never holds more bytes than the 65536-byte chunk I take. It is also possible that bytes are already buffered inside the SSL object while the socket itself has nothing new. If I always poll the socket first, the read can hang or time out even though the data is already there. So before calling WaitReadable I check SSL_pending, and I skip the wait when it is nonzero. Writes go through SSL_write with the size cast to int. The result is compared against the byte count as before, so a short or failed write still closes the dialogue. CloseAll frees the SSL object and the context and resets both pointers. Both free calls accept null, so scripts that never take TLS behave exactly as before. I don't handle plaintext left in m_in from before the upgrade, because the scripted client doesn't pipeline STARTTLS.

Tests that use the step must call TlsMailServer::Folder() before the client connects, so the CA is in place ahead of the handshake. The split-reply login test should now script this sequence: greeting, EHLO, a "250 STARTTLS" capability, the STARTTLS line, 220, StartTls, then the second EHLO and the existing chunked replies. It should expect seven recorded lines. The second EHLO must equal the first, and the STARTTLS line and the AUTH LOGIN exchange should sit at their new positions.

The plain-transaction test changes for related reasons. The client now greets with EHLO, and without 8BITMIME it sends 8-bit bodies as quoted-printable. That test should pin the EHLO prefix and the quoted-printable encoding header on the plain path.